When a red error or transient message is shown on the games window, the opponents' points labels and hover notes that pop up under the pointer get raised over it and hide it. The message should stay readable whatever the pointer brings up beneath it.

Right now pose() in the opponents' points file adjusts the widget's size, moves it against its cell, shows it and then calls raise(). That raise() puts the label on top of every sibling, including a failure panel or transient message already on the window, so the message ends up partly covered. The same pattern is in the games window's hover code (Enter_case, Enter_Adversaire, affiche_photos).

I'll keep the raise, so the label still comes over the grid. Right after it I'll call a shared helper that walks the window, using w->window(), and raises whichever visible messages are there: transient QLabels carrying the MESSAGE_TRANSITOIRE property, and PanneauClic panels named MESSAGE_ERREUR. Putting this in the messages module means every popup site uses the same rule, rather than each one skipping its own raise. If there is no message, the helper does nothing. A test should reopen a competition with an error message, hover over each team, and check that the message sits above the names wherever the two overlap.